The short threaded series runs ("ShortRun" and "ShortRunDestroyed") are registered under the same test suite as the longer runs in program_series_test.cpp, and the two files share one executable. The short cases need to be their own suite so they can be told apart and run or filtered separately.

Right now this file defines its test directly on the fixture SeriesRun and instantiates it as "Runs" with two cases: ShortRun and ShortRunDestroyed, both with the values 12, 5, 0, 400000, and the second with an extra true flag. Since program_series_test.cpp builds into the same executable and probably uses SeriesRun for its longer runs, the short runs and the long ones end up under one suite name. That blurs test reports and makes a filter on the suite pick up both. Registering the same test name under one fixture from two files may also clash.

The cleanest fix is to add an empty subclass, ThreadedSeriesRun, derived from SeriesRun, and to move the TEST_P and INSTANTIATE_TEST_SUITE_P onto it. The fixture, RunAndCheck, the case values and CaseName all stay the same, so the behaviour being tested is unchanged. I could instead rename the instantiation prefix "Runs", but that would still leave one suite shared between the files. A short comment will say why the subclass exists. The test to check afterwards is that both cases still pass under the new suite name.